The main window's three panels (the tree on the left, the grid in the middle, the details column on the right) have fixed widths today. Long names get cut off in the tree, and the details column cannot be widened when its content needs it. Users should be able to resize the tree and the details column by dragging the gaps between the panels with the mouse. They should also be able to do it from the keyboard with Alt+Shift and the arrow keys. The grid should keep a usable minimum width, and the chosen widths should last for the session.

Right now the window class holds the fonts, the images, the control brush and the controls, but nothing about how wide the panels should be. The layout and the painting both work from fixed numbers. I want one LayoutMeasures member on the window. It carries the user's tree and details widths together with the caption widths and field height measured from the fonts. The window fills it when it is created, refills it on a DPI change, and passes it to the layout and to paint_main_window. A const accessor gives read access so other code can see the same values. All clamping and hit-testing goes into the pure layout functions, ui_splitter_at, ui_splitter_drag and ui_splitter_step. That keeps the window a thin Win32 shell, and the geometry dump test can exercise the rules without a window.

The window still needs mouse handling, so I add handlers for WM_SETCURSOR, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED, plus a dragging_ state that starts at Splitter::none. The drag begins on button-down over a splitter, with the mouse captured. It ends when capture is lost, not only on button-up, so an interrupted drag resets cleanly. The cursor stays as the sizing arrow for the whole drag, even if it leaves the gap. splitter_drag and splitter_step are private helpers that apply the new measures and lay the window out again. A test should pin down the clamping: widths far too large, widths below the minimums, the grid kept at CONTENT_MIN_WIDTH, the tree widened to fit its measured cue, and high DPI.